The command-line `graph` command can only write a PNG, and `--png` is required. The graph window can now shade night and mark the moon's phases and save the graph as a vector drawing, but scripts and batch jobs can do neither. I want `graph` to be able to write an SVG with `--svg FILE`, alone or together with the PNG. Running it with neither file should fail with a clear message. I also want a `--sun-moon` switch that adds the same sun and moon overlay the window draws. That way the command-line output matches what users see on screen.

Today `runGraph` builds a const `TideGraphDrawing` from the filled columns, the grid, the zoom, the colour and switch settings and the formatted charted depth. It passes that drawing to `TideGraphPng`, throws if encoding fails, and writes the bytes with `writeFileAtomically`, turning a failed write into a CliError. The `--png` option is marked required. After that the command prints the header, the passage information and the high and low water lists. There is no way to get a vector file and no way to ask for the sun and moon data.

The window already has both features. It sets `drawing.sky` from `PortSunMoonEvents` when its Sun and Moon item is checked. It keeps the drawing as a callable so it can be re-rendered, which is what its vector save items need. So the command line only has to catch up. I'll stop including TideGraphPng and AtomicFile in this file and call a helper, `SaveTideGraphFiles` from `cli/gui/TideGraphFiles.h`. It takes the drawing, the pass, the settings, the platform, the size and both paths, and writes whichever paths are non-empty. Encoding and atomic writing then live in one place for both formats and are not duplicated here. That helper still needs a look to make sure it skips an empty path, reports encode and write failures as CliError, and keeps the PNG behaviour as before.

With `--png` no longer required, I add a plain `--svg` option. `runGraph` checks first thing that at least one of the two is given, throwing "give --png FILE, --svg FILE or both". The check comes before the port is loaded or anything is computed, so a bad command line fails fast. Both may be given, and then both files come from the same drawing.

For `--sun-moon` the drawing can't stay const, since `sky` is filled afterwards. The event span copies the window's: `GraphXToTime(grid, 0)` to `GraphXToTime(grid, 960)`, widened by a day on each side. That way a night or phase that straddles an edge still shades correctly. The 960 is the model's plot width in graph units, not the `--width` pixel count, so it stays fixed whatever size is asked for. The window swallows exceptions from `PortSunMoonEvents` and draws without the sky. On the command line I let them propagate instead: the user asked for the overlay explicitly, and a silent omission in a batch job would be worse than an error. I pass `port->record` as the location, because that is what the CLI already has in hand.

The text output is left alone. The header, passage information and tide lists still print the same way regardless of which files are written. The subcommand description changes to mention the SVG drawing. The file's top comment also needs updating, because it documents the usage.

Tests should cover several cases. Running with neither `--png` nor `--svg` gives the new error before anything else happens. `--svg` alone writes a well-formed SVG and no PNG. Both together write both files. A PNG-only run gives the same bytes it did before. With `--sun-moon`, the output should differ from a run without it, for a port and date where night falls inside the plotted span. It is also worth checking that a `--width` other than 960 leaves the sky span unchanged.